Queries cannot run graph algorithms today: the parser refuses the CALL keyword as an unsupported clause. Users want to call an algorithm inline in the form CALL name({key: value, ...}) YIELD column [AS name], ... [WHERE ...]. They want to use its yielded rows like any other bound variables, and to follow a MATCH with a CALL that is joined on a node the MATCH already bound. A CALL after MATCH that does not yield such a node should be refused with a clear message rather than producing a cross product. The point is to combine algorithm results with pattern matching in one query.

Right now plan_query walks query.matches and sends each clause either to plan_optional or to bind_match followed by plan_match. There is no path for a clause that carries a procedure call. The parser now produces MatchClause values whose call field is set, so the planner must notice that field first. Otherwise such a clause would fall into bind_match with no patterns.

I'm adding a plan_call member to Planner and checking clause.call before the optional check. Binding goes through bind_call from the algorithm-call module. It gives me the resolved algorithm, the params, the yields as (column, variable) pairs, the argument text, the node variable, and whether that variable is already bound. Building the operator then belongs to algo::AlgorithmCallOperator::make. It takes an opener lambda that calls open_algorithm_graph against the catalog only when the operator runs. The lambda copies the catalog pointer, the algorithm pointer and the params by value, so it outlives the bind step without holding references into BoundCall.

If a plan already exists, the CALL rows have to attach to it. I could take the earlier rows and the CALL rows as an unconstrained product, but that is rarely what a user means and could get very large. So I require joins_bound_node and otherwise return kQueryUnsupported. The message says the CALL must yield a node variable the MATCH binds, and the error points at the call's span. When the join is allowed, the yield that would write the node variable is renamed to a fresh name from context_.fresh_name("call"). That stops the right side of the join from colliding with the left side's column. A HashJoinOperator of kind kInner then matches the existing node_variable against that fresh column. Any other yields keep their user-visible names.

Whether a CALL that comes first, with no earlier plan, is accepted without a node yield is settled inside bind_call, and I still need to check that. If the renamed join column is carried through the join as an extra column, it should stay hidden from RETURN. I expect the fresh name to guarantee that, but I should confirm.

After planning, every yielded variable goes into bound, including the node variable, which was already there. The WHERE is wrapped as a single Condition with its variables collected and applied through apply_ready with the final flag true. That way it filters after the join and can reference both MATCH and CALL variables. If there is no WHERE, the operator is returned as is.

The parser change (dropping CALL from kUnsupportedKeywords and adding parse_call_clause) and the formatter's append_call go along with this. So do the argument handling for literals, parameters and lists, and the includes for both algorithm_call headers. Tests should cover:
- a CALL on its own returning yielded columns;
- MATCH (n) followed by CALL ... YIELD node AS n, joining correctly so only matched nodes survive;
- the refusal when the CALL after a MATCH yields no bound node;
- a WHERE on a yielded score;
- YIELD ... AS renaming;
- a query that round-trips through format_query.